When a UV map is so tiny that its islands cannot be packed with the preset's margin at float precision, the command-line pack gives no clear reason. I want the object's summary entry to say "Result: Error", then explain that the islands are too small to be packed with this margin and precision, and suggest scaling the UV map up or lowering the margin. The run should exit with code 3 and count the object as not done. The file's UVs must stay exactly as they were.

Today an engine failure reaches the host only as a bare status such as GENERAL_ERROR. The summary can print "Result: Error" but cannot say why. Judging from the other tests in this change, the engine can now hand back a failure text next to its result. The runner keeps that text as failureText, and the plugin summary writes it under the error result. That means under each object's entry when objects run one by one, or under the operation result when they run together. The command-line host should do the same, so a user packing a degenerate map learns what to change instead of just seeing a failure.

I am pinning this at the command-line level. I would rather not fake the error, so the test builds a real input that triggers it: five triangles whose UVs sit in the 1e-12 range, spanning about 3.4e-11 overall. Packed into the box with the margin, float UVs cannot keep their shapes. I assert on the fixed prefix of the message and on the trailing advice separately, because the middle probably carries numbers that I don't want to hard-code. The line should follow "Name: tiny\nResult: Error" directly, so the test checks that placement too.

The test also checks that the exit code is 3, that "1 object(s) not done" appears, and that the output file is byte-identical to the input. A failed pack must not write half-moved UVs. Whether the engine itself produces this reason for this geometry, and with this wording, still needs confirming against the engine side.